Our KISS frame reader is slow on long frames. `KissFrameReader::Feed` handles every payload byte on its own, even though almost all of them are ordinary bytes that are simply stored. Throughput on bulk links suffers for no good reason. I want Feed to be noticeably faster for ordinary data while decoding exactly the same frames as today. That includes the same handling of escapes, frame ends and overflow aborts, and the same `consumed` results. The header should also state plainly how many bytes `consumed` reports when a frame aborts.

Today the main loop in Feed takes one byte at a time. It bumps `pos`, runs the FESC/escape logic, and calls `Store`, which reports whether the byte still fits. When something doesn't fit, or the byte is FEND, one shared exit records `framePos_`, clears `inFrame_`, sets `aborted_` from the fit flag, records `consumed`, and picks FrameEnded or Abort. Most bytes are not FEND, FESC, TFEND or TFESC, yet every one of them pays for the branching and a Store call.

My plan is to split the loop. A 256-entry table built at compile time marks the four special bytes. The loop first scans ahead over non-special bytes, checks the whole run against `kFrameCapacity - pos` once, and memcpys it to `buffer_` at `pos + 1`, which matches where Store puts bytes. Only a special byte drops into the existing per-byte path. Overflow now comes from two places, so I'll give the abort exit its own private `Overflow` helper and leave the FEND exit only the FrameEnded case. I'm keeping TFEND and TFESC in the table so that escaped bytes always go through the escape branch. I still need to check how that branch treats some other byte after a FESC, because such a byte would now be taken by the run copy. I also need to make sure `consumed` really holds every byte when Overflow returns, since the header will promise that.

Edge cases are a run that ends the input, which leaves the loop with `pos` saved, and a run that fills the buffer exactly before a special byte. Tests should feed large frames in odd chunk sizes and check that the output matches byte-by-byte feeding. They should also cover frames at capacity and one byte over, escapes split across calls, and `consumed` on both FrameEnded and Abort.